Several source files break their own layout conventions. Some lines run far past a comfortable width, which makes side-by-side review and narrow terminals painful. Single-statement loops sit on the same line as their header. Trivial out-of-class function bodies are squeezed onto one line, and template headers are laid out differently from file to file. I want the main loop implementation, and the other sources in the same state, brought to one consistent, narrower layout. This is purely for reading and reviewing. Behaviour, error message text and public interfaces must stay exactly as they are.

The main loop file works, but its layout drifts. In runDueFrames the find_if call with its lambda sits on one very long line. nextDue, advanceFrame, runFrames and reset all put the body of a single-statement for loop right after the header. advance builds its RangeError and IllegalOperationError messages from long string concatenations on one line. The wait_for call in run and the three-hook signature of setInputHooks also overflow. runGuarded puts its template header on its own line, unlike the rest of the code. Sibling sources, such as the test server helpers, ByteArray and Matrix3D, have the same habits, and also keep tiny member function bodies on one line outside the class.

These are layout choices and not bugs. The cause is that the files were formatted against a wider width with looser rules, or not formatted consistently at all. The fix is to settle on one set of rules and apply it everywhere, so future edits do not produce noisy reflow diffs. Where those rules are recorded for the tooling still needs a look, and I will check that it matches what I apply here.

I will reformat mechanically and not hand-tune individual lines. Hand edits would drift again the next time someone touches the file. Concretely, long expressions break after a binary operator, so string concatenations wrap at a plus sign and never inside a literal. Wrapped call arguments and parameters align under the first one, as with the find_if lambda and the setInputHooks parameters. Loop bodies always go on their own line. Out-of-class function bodies get their own lines even when tiny, while short inline members like Minors::determinant stay on one line. A template header joins its declaration. Short if statements followed by a throw stay on one line when they fit, so "if (!mVirtual) throw ..." is left alone. Only the ones that overflow, like the milliseconds check, move the throw to the next line.

The edge cases are about not changing meaning. Every error message must keep its exact text. Callers or tests may compare the RangeError and IllegalOperationError messages, for instance "MainLoop.advance needs a time of 0 or more, not " followed by the number, so splitting must keep each literal whole and keep the concatenation order. The comments in advance and reset about zero-delay timers and the destruction order of dropped callbacks must stay attached to the code they describe. Moving a loop body to the next line without adding braces is fine, since each body is a single statement. Still, I will check that no following statement becomes visually ambiguous. The Minors initializer list must keep its member order so warnings about initialization order do not appear.

Beyond this file, the same reflow applies to the HTTP test helpers, ByteArray and Matrix3D, so the whole tree reads consistently. Headers probably need the same pass. I also need to confirm that whatever format check the build or CI runs uses the same rules. Otherwise it will fight the new layout.

No new behaviour is added, so no new tests are needed. The existing suite should pass unchanged, especially the main loop tests that exercise advance, advanceFrame and runFrames with the virtual clock, and any tests that assert on exception messages. Running the formatter a second time over the result should change nothing, which confirms the layout is stable and reproducible.